Asking for 32 bits per pixel with ZRLE but not Tight among the codecs leaves the requested depth unchanged. wayvnc's ZRLE sends its compact three-byte pixels only at depth 24 or less. With ZRLE listed, 32 bits per pixel should request depth 24, as it already does for Tight.

Today the viewer state lowers the depth to 24 for a 32-bit request only while Tight is among the codecs. The interface comment on QualityLevel says the same thing: Tight with BitsPerPixel 32 asks for depth 24. The problem is that servers disagree about when they send three-byte pixels. Xvnc and x11vnc send them for any 32-bit format, but wayvnc's ZRLE sends them only at depth 24 or less. So with ZRLE alone, wayvnc behaves differently from the others. The fix is to widen the codec check so that either Tight or ZRLE triggers depth 24, rather than adding a server-specific case.

The documented behaviour has to follow. In this file, the QualityLevel comment should read "Tight or ZRLE". The other comments that mention the ordering of codecs before the pixel format need the same wording. The helper's name should stop saying Tight only. A real-server suite against wayvnc on a headless sway should pin this down. It should cover ZRLE at every bit depth and compare the decoded frames with a grim screenshot. It should also allow for a server that sends JPEG only at some quality levels.